The code that deletes and reclaims files is tied to the main window: the runner works straight from the result list model and lives among the window's UI code. The part that actually removes data should sit in an actions layer of its own. That way it can be read, reviewed and tested apart from the window. Deleting, reclaiming, stopping and error reporting must behave exactly as they do now.

Today ActionRunner sits in the ui layer. It is built from the ResultModel, parented to the window and named "ActionRunner". The delete tests reach it with child<ActionRunner>("ActionRunner") so they can inject a remover that throws or sticks, or set system trees. KeptCopyGuard is also built from the model and a list of rows. I want the core runner and its helpers (KeptCopyGuard, ReclaimAction) under actions/, working on plain ActionFile lists. A thin window-side WindowActionRunner owns the QTimers, maps rows to files through a static filesOf, and relays progressed and finished. The core probably keeps the name ActionRunner, since the adapter still uses ActionRunner::kBatchInterval and kStopWait. So the window object gets its own class and object name, "WindowActionRunner", and tests that look it up by the old name must change with it.

I considered leaving a ui ActionRunner that wraps the core under the same name. Two classes called ActionRunner in different layers would be confusing, so I prefer a distinct name. Everything that included ui/ActionRunner.h now includes ui/WindowActionRunner.h: the two TForm1 halves, the header's forward declaration and the reclaim file. KeptCopyGuard callers now pass WindowActionRunner::filesOf(*model_, rows). If the runner refuses to start, finished must still be emitted with an empty tally. The tests only change their include and their lookup. They should still pin down three things: a thread error ends the run and reports it, files under a folder that is now a system tree keep their rows, and the stuck-remover stop path holds.